Several desktop tests, which drive the program on a real X server with xdotool, each carry their own copy of the same helpers. These include running xdotool, sending keys, finding a visible window by title and waiting for it, and writing the test sites into the settings file. The copies have already drifted apart, and each waits a different amount of time for a window to appear. Fixing a flaky wait or adding a site key means editing every file. The tests should share one version of these helpers so that all of them behave the same way.

This test file defines its own anonymous-namespace helpers. `xdotool` starts the process, waits up to 30000 ms and warns on a nonzero exit unless `mayFind` is set, because a search that finds nothing exits with 1. `visibleWindow` takes the first id from an `--onlyvisible --name` search. `windowNamed` polls that search 200 times with a 50 ms wait between tries. `keys` sends a sequence with a 30 ms delay. In `initTestCase` the file also writes each field of `Sites::current()` into the INI file under `Sites/...` keys. At least two other desktop tests carry near-identical copies. One polls 400 times, and the other uses a 60-second `QDeadlineTimer` with a comment that a busy machine may be slow to show a window. The drift in the wait is the real cost, since whichever file has the shortest loop is the one that flakes.

I will move the xdotool, key, type and window-lookup helpers into a shared `Desktop` namespace, along with a `writeSites(path)` that writes the six site keys. Each test includes the new `Desktop.h` and adds `using namespace Desktop`. Inheritance from a base test class would be the other option, but free functions fit better because the helpers hold no state and are already free functions. Helpers that belong to only one test stay local in their own anonymous namespace: `script` here and `clientOnScreen` in another test. They sit beside the using-directive without clashing, as long as the shared header doesn't use those names.

The shared `windowNamed` needs a single wait. It should be generous enough for the slowest case the tests already anticipate, which is the deadline-based loop. It must also keep the `mayFind` behaviour so that an empty search does not log a warning. This file also had a separate `visibleWindow` helper. I still need to check whether its test body calls it directly. If it does, the shared header has to provide it.

No new test is needed. The existing desktop tests are the check: they should still find their windows, send keys, and read the same site settings. The settings file written by `writeSites` must contain the same six `Sites/` keys as before.